The interactive-drawing tests do not check what is drawn in XOR while a command is still running. ROUTE-part should keep its routing area marked, and Polygon should show the line's edges and the rubber band to the cursor until the leaving pick stores the line. Without checks for this, that in-progress feedback can break unnoticed.

Each entry in the rules() table holds a command name, an id, an input script, a flag, a list of rectangles and a description. ROUTE-part (330) currently has an empty rectangle list, so nothing is checked about its drawing mid-command. Polygon (912) has no entry at all. I read the rectangle list as the screen regions expected to stay marked in XOR while the command runs, though I still need to confirm that against the harness that consumes rules(). I'll give ROUTE-part the region 208, 231, 354, 347. I'll add a Polygon rule that picks three on-board points, answers Y, types 0.5, presses ENTER, then moves the cursor next to the last point, and expects the region 125, 458, 220, 535.

I don't want to hardcode the move target as two bare integers. I'll compute it from the same board-to-screen factors, with std::lround, so the derivation stays readable. That needs <cmath>. The move matters: without it, the rubber band has no length and the XOR region would be empty or far too small. The test has to pin down that these regions are marked before the leaving pick, not only after the command ends.